The PDF417 reader misses symbols that are photographed at an angle. Under keystone distortion the module width changes smoothly along a row. The start and stop patterns then fail the current even-scale check, so the symbol's columns are never located. Keystoned start and stop patterns should still be recognised, and both sides of the symbol should be found when sweeping for them.

Today `IsStartPattern` and `IsStopPattern` normalise the eight runs at a single scale and compare them against the pattern, edge to like edge. A perspective-skewed sighting has a scale that drifts across the pattern, so it fails. I'll keep that test as private `IsEvenStartPattern` and `IsEvenStopPattern` and accept a pattern if either it passes or its nine edges fit the known module positions as a quadratic in position. That fit adds an offset term for bar trailing edges, since blur shifts those. To keep the fit from accepting arbitrary runs, the slope may change by at most a factor of two end to end, and each edge must land within a third of its local module. I'm also widening the clamp in `Skew` from 0.5 and 2 to 0.2 and 5, because the clamp is too tight for strong keystone.

`CollectHits` currently returns one count and reports only `rightCount`. I'm changing it to return void and add to both `leftCount` and `rightCount`. A new `SweepForColumn` drives it with the same arguments. Every caller of `CollectHits` needs checking. Tests should show that a keystoned start or stop pattern is accepted, that an evenly scaled one still passes, and that noise runs are still rejected.